The declaration of add_rows, like several other function signatures behind the CORVANTA_CLONES marker, has its continuation parameters pushed far to the right, well past the usual line width. That makes the signature awkward to read and review. It should be wrapped like ordinary code, with the continuation aligned under the opening parenthesis.

add_rows sums rows from..to-1 of a window into acc, eight columns at a time. Its parameter list continues on two lines that are indented far out to the right. The misalignment probably happens because whatever lays out these signatures does not treat the CORVANTA_CLONES prefix as part of the declaration, so it indents the wrapped parameters as if they belonged to something much longer. The same shape shows up in widen_column, column_contrasts and fht_wide_line, so I want to fix them all in one pass and keep the style consistent.

The fix is whitespace only. I fit float* acc, const float* first, int32_t NBCOL and int32_t from on the first line, and put int32_t to and int32_t LX on a second line aligned under the first parameter. The parameters, their order, the attribute and the body all stay as they are, so nothing can change in behaviour or codegen. No test is needed beyond checking that the project still builds and the existing tests still pass. The one thing I want to confirm is that the formatter accepts the new layout and does not reflow it again.